The routing-table test for push messages has assertions sitting in unbraced if bodies. One of them is a single if whose body wraps across two lines. Two others put the condition and the assertion on the same line. Braces should be put around these bodies so they match the test style being brought in across the suite. The aim is that each guarded assertion reads clearly as conditional and that later edits cannot quietly pull a line out of a branch.

In ThePushRoutingTable, the check that the stored PUSH_DATA_MVLIST value unarchives to the string "PUSH_DATA_MVLIST" is guarded by an unbraced `if (c.marker)`. That assertion wraps over two lines, so it looks like two statements. The backType checks on DetailMVViewController and DetailMusicListViewController each sit on one line after an `if` that declares a variable from a dynamic_pointer_cast. GoogleTest's EXPECT_EQ expands to more than a plain call, so a bare EXPECT under an if is easy to misread and can be fragile. I'll wrap all three bodies in braces. The other test files are getting the same treatment, so the style stays consistent.

This is purely structural. The conditions, the scoping of `mv` and `list` inside their if statements, and the expected value 2 all stay the same. Other ifs in this test, such as `if (modal && c.opens)`, already use braces. I'm not rewriting any logic. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved between branches.